The main dialog has no way to search the network for gateways or to check a gateway it finds ("搜索" and "检测"). Users should be able to run a search from the dialog, and opening or closing the link, or stopping acquisition, must not interfere while a search is still running.

CQV31Dlg holds the link state, a RequestEngine, the timers, and accessors the window uses: Grid, Findings and Traffic. Nothing in it owns a gateway search. I'm giving the dialog a GatewayFinder member, finder_, and a Finder() accessor, so the window can drive the search buttons and tell the finder when the search dialog closes. I'm not building a separate object in the window, because the search has to share the dialog's timers and link controls. The TIMER_FINDER case in OnTimer forwards to finder_.OnTimer(), which only works if the dialog owns the finder.

The edge cases are the link actions that can fire during a scan. ToggleLink and StopAcquisition return early while finder_.Scanning() is true. TIMER_REOPEN turns IDC_OPEN_CLOSE and IDC_STOP_ACQ back on through finder_.EnableLinkControl, not view_.Enable, probably so a reopen timer can't re-enable those buttons mid-scan. A test should check that toggling the link during a scan does nothing, and that the controls come back correctly once the scan ends. How the search dialog reports closing still needs a look on the window side.